When a batch file is loading, the progress bar in the batch window tells the user nothing about how far through the file the load has got. The bar should track how much of the input file has been read, so people can judge how long a large load has left. The line and error counts stay beside it.

Today the reader opens the file, decodes it block by block into buffer_, and hands out lines. Nothing records how large the file is or how many bytes have been taken from it, so the progress display has nothing to measure against. I will call fstat on the open descriptor and keep the size only for regular files. That leaves a pipe at -1, meaning the size is unknown. Then fill() can add each read's byte count to a running total.

The reader keeps a decoded buffer, so bytes read is ahead of the line last returned. I subtract what is still waiting in the buffer, buffer_.size() - pos_, and clamp the result to the range 0 to size. For encodings whose length changes in decoding this is only close, and I say so in the header. An empty file counts as fully read and returns 1. Another option was counting lines against a line total, but that needs a first pass over the file. The window sets the bar to 0–100 when a share is known and otherwise falls back to the old count-based bar. A test with lines of equal length should see the bar at k/n after k lines, including when the run is stopped.